The calculation settings are never saved to or read back from the stored program settings. Whatever a user sets is lost at the next start. They should persist like the other settings. A stored value that is missing should keep its default, and one that is bad should be reported without failing the whole load.

Right now loadSettings walks settingFields, reads each value from the registry key and reports a bad one through reportWithDetail, and saveSettings writes only those same fields with WriteRegValues. record.calculation is never touched, so its values never reach storage and always come back as defaults. I'll add a second loop over calculationFields in each function. On load, an empty stored value whose name isn't in present gets skipped, so older stores without these entries keep the defaults. I apply field.set to a copy of record.calculation and assign it back only if the set succeeds. That way a throwing setter can't leave the record half-changed. The exception is reported and loading moves on.

On save, each calculation field's get value goes into the same values list, so everything is written in one call. The command side also needs the calculation names in settingNames, and setSetting should fall back to findCalculationField. Tests should pin down three things: a missing entry keeps its default, a bad entry is reported and keeps its default, and a save-then-load round trip preserves the values.